When the stats input comes from a regular file, the pipeline cannot read blocks at their offsets in parallel. The replay wrapper around the file only offers plain sequential reads, so it hides the file's ability to read at an offset and report its position. The wrapped source should pass that ability through, serving the replayed front from its copy, so that large files are read concurrently.

Today `replay_source` always builds a `ByteSource` from `replay_read` alone. The underlying `replay.file` may now carry `read_at` and `position`, set by `file_source` only for regular files or disk handles, but the wrapper drops them. The pipeline then sees a plain stream and falls back to the sequential turn. I want the wrapper to give offset reads whenever the wrapped file has both. Offsets in the stream equal offsets in the file, because the front copy was read from the file's start.

For `read_at`, an offset inside the copy is served from `replay.start`. The read is capped at the copy's end, so a short read there is fine and callers have to handle it anyway. Past the copy, the call goes straight to the file at the same offset. For `position`, while `served` is still below `size`, the answer is `served`. Past that, the file's own position should match the stream's. If either callback is missing, I keep the old two-field source. A test should use a `MemorySource` with `at_offsets` behind a replay and check reads that straddle the copy's boundary and reads that land beyond it. It should also check the fallback when offsets are not supported.